When another game saves the ranking file during a recorded round, the game reads it again and ranks against that content. Playback today never sees that mid-round change, so the replay ranks against the wrong file and can diverge from the recording. Playback should reproduce the re-read ranking at the right call.

Today the player's Step sets up the clock readings and recorded file results for each call it does not skip as quiet and then dispatches it. The ranking file in files_ stays whatever it was when playback began. The recorder will now capture, on a call, the bytes the game read when it reopened the ranking file, in a RankingReread: whether the open succeeded, and what the reads brought. So before that call runs, the player has to put those bytes at recordPath_, storing them with a new write so the stamp changes and the game notices the file moved. If the recorded open failed, I put back the current bytes, or an empty vector when nothing is there yet. The failure itself is already among the call's FileResults, so the open fails as recorded.

TickIsQuiet lets fast-forward skip a tick without running it. A tick carrying a reread has to run, or the file change is lost, so I reject it alongside the ones with file results. A test should play a round whose middle call has a reread and check that the final rank and ranking hash match the recording. It should also cover an unopened reread with skipQuiet on.